A server that has reached its connection limit turns every new client away, even when all of its slots are held by peers that do nothing: connections that never send, or that start a frame and never finish it. A burst of such connections can keep real clients out indefinitely. A full server should instead make room by dropping a connection that holds no objects and has no work in flight. A peer that leaves a frame half-sent for too long should be disconnected. The open-connection count must stay exact throughout.

Today `Connection::Start` increments `OpenConnections()` and refuses any fd once the count reaches `kMaxConnections`, and `OnClosed` decrements it unconditionally. Nothing distinguishes a useful connection from an idle one, and nothing bounds how long a partly received frame may sit in `readBuffer`. I want an accepted connection at a full server to evict the oldest accepted connection that is idle. To decide that, the state needs `IdleWithoutObjects`: no exports, no imports, no pending calls, and a zero `serving` count. That count is kept by a `ServingMark` that each work item holds while serving a request. The evicted connection leaves the count early, so decrementing must happen exactly once. A `counted` atomic with an `Uncount` exchange covers eviction, a failed `StartWatching`, and the later `OnClosed`.

Eviction alone does not deal with a peer that is mid-frame, so each connection also gets a frame deadline. `NoteFrameProgress` arms it when a frame begins at `frameStart` and clears it once the frame is whole. A single clock thread keeps at most one entry per connection, guarded by `inDeadlines`. When a deadline passes, it closes the connection the way `Close` does and shuts down the fd so the reader cleans up. The clock must not block behind a stuck sender, so it only tries the write lock and checks again later if the lock is busy. I make `writeMutex` a plain `std::mutex`, and timed senders then retry with `try_lock` and a short sleep until their limit runs out. I also add `bytesReceived` and `bufferSize` counters for diagnostics.

Tests should cover several cases. A full server with idle peers admits a new client and closes the oldest idle connection. Connections holding objects or serving requests are never evicted. A half-sent frame gets the connection closed after the deadline, while a frame that completes in time keeps it open. `OpenConnections()` returns to its starting value after evictions and closes, with no double decrement.